The source no longer matches the project's formatting style. Includes are out of alphabetical order, and several long statements in the JPEG decoder break at the wrong places. The same problems run through the PNG and WebP encoding code, the PNG reader, the fuzz harness and the PNG decode tests. Running the formatter on these files gives a large diff, so unrelated noise hides the real changes in review. The files should come out exactly as the formatter would write them, with no change in behaviour.

In the JPEG decoder, `<memory>` comes before `<limits>` in the standard includes, so the block is not sorted. Three statements also break in a way the formatter would not produce. The first is the `QByteArray` that copies `d.profile` with `d.profileLength`, which runs past the column limit. The second is the `peak +=` sum of image bytes, `cmyk.size()`, `coefficientBytes` and three times the profile size. The third is the `decodeRows` call whose CMYK buffer ternary is spread over several lines. None of this changes what runs. It only makes the formatter disagree with the file.

I want a pure reformat. I will sort the includes and let each long expression break where the formatter puts it: the profile assignment after the `=`, the `peak +=` sum as one line after the operator, and the `decodeRows` arguments after the open paren, with each ternary on one line. I will leave the logic and the comments alone. Hand-tuning the breaks could look better, but the next formatter run would just undo it. The other files get the same treatment: the switch cases in `MakePng` go one statement per line, the conditionals are aligned again, the long libpng, WebP and zlib calls are wrapped, and the `zlib.h` and `QtEndian` includes in the test are reordered.

No new tests are needed, because behaviour does not change. The existing decode and encode tests should pass unchanged. The real check is that the formatter then makes no further changes to these files.